The renderer wait that presenting takes out of a frame's tool paint is too large. It is computed as the paint's length minus its own CPU reading, and that reading leaves out the thread's work around the measurement, including the clock reads. So time the thread actually ran gets billed to Present instead of Frame. Own work should never come out below the paint's CPU time.

Right now `FrameClock::Close` takes the wait as `paint - paintCpu`, where `paintCpu` is `mPaint.CpuMicros` from inside `Measure`. Whatever the thread runs outside that inner CPU window but inside the paint's wall-clock length looks like time off the processor. The clock reads themselves are part of that. The trace test even asserts that `measured_us` is at most `cpu_us`, which has the bound backwards. I could widen `Measure`, but it probably also times the submit and swap stretches, and I don't want to change those. Instead, `TimePaint` reads `ThreadCpuNanos` before and after the whole `Measure` call, converts the span with what is probably the existing `CpuMicrosBetween`, and stores it in `mPaintEnclosingCpu`.

`Close` then subtracts that enclosing CPU time, still clamped at zero, because it can exceed the paint's length. When `ToolPainted` is false the wait is explicitly 0, so a stale value from an earlier frame never leaks in. The `MeasuredFrame` comment and the one in `Close` need the new wording. The test should pin that `measured_us` is at least `cpu_us` (with a small tolerance) and that the wait stays positive.